Reading a spreadsheet today is guarded by a handful of separate caps: file size, unpacked size, cells, characters of text, XML tokens. Each is sized as if it were the only cost. Nothing bounds what they add up to. Nothing counts memory that is freed and taken again, a part read twice, text built and thrown away, or what the unzip and XML libraries allocate. The time bound is only an estimate of "2 to 3 s". I want one guarantee that holds whatever the file holds or claims: at most 256 MB above what the program held before, and 2 seconds of processor time per read. The largest real shop lists must still read in full: 100 000 rows of ten columns as .xlsx or .ods, and 65 536 rows of ten as .xls.

The limits header now states a memory sum: the file held once at up to 32 MB, cells under kSpreadsheetCellLimit at about 150 bytes each, text under kSpreadsheetTextLimit at two bytes a character, plus the parser's depth and piece. The total comes to 232 MB. Time is argued indirectly, from kSpreadsheetUnpackedLimit at 160 MB and kSpreadsheetXmlTokenLimit at 20 million, against rough parser speeds. The whole argument rests on every cost being one of those few, each reached once. It says nothing of a part opened again, spaces spelt out and then dropped, converters made for code pages, or allocations inside the inflater and parser. Each cap also leaves room for the worst case of its own resource, so a file that comes near several caps at once is covered only by the hand-made sum.

Tightening the caps one by one would keep the same blind spots. Instead, every read gets one ReadBudget. Each thing the file makes the reader do is charged to a ReadAccount as it happens, and charges are never given back. Every account has a ReadCost, bytes and tenths of a nanosecond per unit. The read is refused the moment either running sum passes kReadMemoryPool (224 MB) or kReadWorkPool (1.75 s). What the accounts do not see sits under the pools: fixed reader state and allocator slack under 24 MB, and startup and the disk read under 0.1 s. That leaves 248 MB and 1.85 s, inside 256 MB and 2 s. The costs are measured on this kind of machine and rounded up, so that no mix of accounts costs more than it is charged. The benchmark should show both figures for the largest sheets and for a crafted file of each kind.

The accounts have to cover everything: file bytes, streams copied out, directory entries, parts opened, unpacked and parsed bytes (re-reads and re-scans counted again), library memory, XML tokens and attributes, .xls records, sheets, small entries, name characters, texts and their characters, built characters including spelt-out spaces, cells and converters. Because of that, kSpreadsheetUnpackedLimit, kSpreadsheetCellLimit, kSpreadsheetTextLimit, kSpreadsheetStringOverhead, kSpreadsheetCellTextLimit and kSpreadsheetXmlTokenLimit all go. A few bounds stay beside the pools because they keep one piece of work small, not the total: the file size, the row count, the 1 MB XML piece, 64 attributes and 128 levels of nesting.

The wider change matters as much as the header. The zip directory walk charges each entry and its name. It refuses an archive whose declared unpacked sizes exceed what the work pool could pay to unpack and parse, and it does so before inflating anything. It needs to tell damaged apart from over budget. The XML readers move off the QXmlStreamReader-based reader to a parser that hands out UTF-8 views, so that parsing and its allocations can be charged. The ODS cell-text code that spells out text:s spaces must charge built_units before it grows the string. The .xls reader charges records, streams and converters.

Some edge cases need care. A repeat count or space count in a few bytes can claim millions, and the charge has to land before the allocation. A part opened twice pays parts_opened and its bytes twice. Text that is put together and then discarded still counts. The library_memory account depends on the unpacker and parser actually routing their allocations through the budget. That still needs a look.

Tests should check that the largest legitimate sheets of each format read whole and stay under the pools, and that crafted files are refused partway. The crafted files to cover are a billion-space text:s, huge repeat counts, many tiny tokens, an oversized declared directory, and many converters. They should also check that a charge, once made, is never refunded.